When I export a picture (jpg/bmp) or a DXF of the view, the file dialog proposes no name, so each export has to be named by hand. It should propose a name beside the document, built from the document, the current run (or the totals page) and the view, so exports from one job stay consistent.

Right now OnExport hands m_chooseFile only a filter and a default extension, so the chooser falls back to whatever it proposes on its own. I'll widen the CFileChooser signature with a third argument, the suggested path, where an empty string means the chooser picks its own default. The CSV and workbook exports pass an empty string, so they keep their current behaviour. Every installer of a chooser has to take the extra parameter, and the production chooser probably needs a look to honour it.

A private helper builds the name. It returns empty when m_documentPath is empty or there is no document. Otherwise it uses the run's "Name" property, or the totals-page text when the BOM page is 0 or there is no current run. The composition itself goes to ViewPictureName together with the view preset. A test should record what the chooser receives while cancelling, covering a run page with preset 8 for jpg and dxf, plus the totals page.